Double-clicking an item in the batch panel loads it through a short timer. If another program is changing the set's folder at that moment, the load fails at once and the user's request is lost. The busy folder is a passing condition, and a listing that finds the folder busy is already redone a few times. A double-clicked item should wait the same way and load once the folder is free. An error should appear only if the folder stays busy after those retries, and it should name the lock in the way.

Today OnHScroll stores the chosen path in m_pendingItem, hides the panel and starts kLoadTimer. OnTimer waits while the owner renders. After that it kills the timer, clears the pending item and calls LoadItem once, ignoring the result. LoadItem goes through m_pOwner->SwitchBatchSet, and if that fails because another program holds the folder, the item silently stays unloaded. A busy folder is not told apart from any other failure.

I give LoadItem an optional folderBusy out-parameter and pass it on to SwitchBatchSet, probably reusing the owner's check of the folder-change lock (IsLockBusy on the failure). The old default arguments stay, so other callers keep working. In OnTimer I call LoadItem with a reason and busy flag. If it fails with busy set and an m_loadTries counter is still within kRefillTries, I return and leave the timer running, so the next tick tries again. This follows the listing-refill pattern instead of blocking in a wait, which keeps the window responsive. Otherwise I kill the timer, clear the pending item and reset the counter. If the folder is still busy I show "Can't load the batch item" with the reason. OnHScroll resets m_loadTries to 0 for each new double-click, so an earlier item's retries don't carry over. The new member goes in the header beside m_refillTries. SwitchBatchSet's signature has to change to match, and I need to check whether it already reports other failures itself, because OnTimer shows nothing for them.

A test should hold a CBatchFolderLock on the folder and double-click an item. It should check that the item does not load while the lock is held and no message appears, then release the lock and check the item loads. A second case keeps the lock held past the retries and expects exactly one error message.